The hint on a ball only ever tells a screen-reader user ", подсказка". It does not say what the hint means, for example which way the move goes. The spoken hint should carry a description that the caller chooses, so the hint is useful without sight. Clearing that description should remove the hint.

Today TShape keeps the hint as a bool. SetHint(bool) stores it, repaints, and calls Announce with the old name. AccessibleName appends the fixed translated word "подсказка" whenever the flag is set. That gives blind players no way to learn what the hint suggests. I want to replace the flag with a QString note. An empty string means no hint, so Hint() becomes a non-empty check and there is no separate bool that could disagree with the text. I also add a HintNote() getter. AccessibleName appends ", " followed by the note.

SetHint still returns early when nothing changes, now by comparing strings. That means a hint whose note changes while it stays shown is still announced, which a bool could never do. paintEvent draws the corner marks on the non-empty test. The text now comes from the caller, so translating it is probably the caller's job. Every caller of SetHint(bool) must move to passing a string. The render helper in the test passes "подсказка" or an empty string. The accessibility test should pin the full name with a note such as "подсказка, ход вверх", and check that the name returns to plain once the note is cleared.